In the benchmark store generator, the settings that describe the store to build (number of processes, modules, slots per module, template instances and shared lines) go by a vague "spec" name. The same word also appears on the per-template record, which makes the code harder to read. The name does not say that these numbers only set the size and layout of the generated store. I would like these names to say what the values mean, in the generator, its header and the bench program that calls it. Generated stores and their stamp files should stay the same, so existing stores are still treated as current.

The generator in the BenchStore namespace takes a struct called Spec. It holds processes, modules, slotsPerModule, templateInstances and sharedLines. generate uses it to lay out the config folder, stamp turns it into the stamp line, isCurrent compares that line with the stamp file, and templatesOf splits the template instances across the kinds. A second struct, TemplateSpec, holds one kind and its equipment numbers. The bench main fills a Spec from the processes option and passes it to isCurrent and generate. So "spec" names two different things. Neither is a specification in any useful sense: one is the shape of the store on disk, the other is the shape of one template's instances.

I am going to rename Spec to StoreShape and TemplateSpec to TemplateShape. Every parameter and local called spec becomes shape. That covers stamp, templatesOf, isCurrent and generate in this file, their declarations and the comment on isCurrent in the header, and the variable in main. The field names stay as they are. They already read well, and keeping them means every use site changes only in its prefix.

I considered a type alias that keeps Spec working next to the new name, or renaming only the struct and leaving the parameters as spec. Both leave the old word in the code, and that word is the problem. The struct is used by so few places that a clean, complete rename costs little. Renaming TemplateSpec in the same step keeps the two structs parallel, so nobody has to wonder why one is a shape and the other a spec.

The key point is that nothing observable changes. The format string in stamp stays word for word, including "processes", "modules", "slots", "instances" and "shared", and the fields go in the same order. A stamp file written before the rename therefore still compares equal in isCurrent. The bench will not throw away and regenerate an existing store just because of a rename. I am deliberately not touching generatorVersion, since the output is the same. The arithmetic also stays identical: the equipment count from processes and parameterCount, the stride and slotCount bounds, the loop from module 3 up to modules, and the split of sharedLines into two halves around the slots and template entries. Only the name of the object the values come from changes.

Beyond the header and main, I still need to search the project for any other use of BenchStore::Spec or TemplateSpec, such as another tool or a test that builds a store. Any such use would fail to compile after this and has to be updated with the rest. The compiler will find these for me, but I want to grep the comments as well, so that no prose still calls it a spec.

For testing, a build that compiles is most of the proof for a rename. The test that matters is that the stamp for a default StoreShape comes out byte for byte as it did before, and that isCurrent returns true against a store generated before the rename. Generating a small store before and after and comparing the folders would pin down that generate's output is unchanged.